The replace engine identifies string kinds as raw 16-bit list indices, with four loose integer constants kept apart from the extraction side's kind names. Replace should take the same typed string kind used elsewhere. Then the CLI, options and tests share one definition, and kind names and file-suffix defaults stay consistent.

Right now ReplaceOptions carries an std::int16_t kind, compared against kReplaceVB, kReplaceUnicode, kReplaceAscii and kReplaceDelphi. The replace subcommand keeps its own name-to-index map plus a hard-coded IsMember list. It also casts ReplaceKindForComparisonFile's result to int16. That is three places describing the same four kinds. I am moving the engine onto StringKind from the string-kinds header, and the CLI will draw its names, help text and lookup from that table. I'm doing this instead of keeping the integers and wrapping them, because the integer constants are what let the lists drift apart.

One behaviour has to survive: a value outside the table still means entries are read and counted, none written. So StringKind must accept arbitrary numbers. In this test file I keep StringKind{9} as that case. I switch SCOPED_TRACE to print the kind via a cast to int, since an enum class won't print directly. The assertions should still show that kASCII verifies and writes, and that the out-of-table kind counts the same entries and writes nothing.